Loading a connection file has gaps. Any path is read whole, so a FIFO can hang the open, a device or a huge file can be read without end, and only a name that can be opened is checked rather than what actually sits behind it. A file that other users can change is accepted, and they could point the connection at a host of theirs. Parse errors also repeat the key or section text, which may hold the password when a line uses the wrong separator. Only a small, regular, owner-writable file should be read, and errors should never echo a possible password.

Right now Load opens the path with QFile, calls readAll, passes the text to Parse, and only afterwards asks file.permissions() whether the group or others can read it. That last check only matters when HoldsPassword is true. Nothing stops the path from being a FIFO, which blocks the open, or a character device or large file, which readAll keeps reading. The check also looks up permissions by path after the read, so what gets checked is not tied to the bytes that were parsed.

The fix I want works on one descriptor from start to finish. I open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block, put the close in a qScopeGuard, and call fstat on that descriptor. Anything that is not S_ISREG is refused before a byte is read, and so is anything over a fixed bound. I set that bound at 64 KB, far beyond any real connection file. The size can still grow after fstat, so I hand the descriptor to QFile with DontCloseHandle, read one byte past the bound, and refuse if I get that extra byte. I also check file.error(). Reusing the descriptor's st_mode for the group/other read check keeps every test tied to that one opened file, and lets me drop QFileDevice permissions.

There is also a new rule. If the group or others may write the file, I refuse it whether or not it holds a password, and before reading it. Whoever can edit it chooses the host, and so where a password from anywhere, the environment included, gets sent. That error has its own wording, "can be changed by other users", with the same chmod 600 advice as the read check. The other refusals share the "Cannot read the connection file" prefix and add a short reason.

Parse errors need the same care. A line such as "password: hunter2 = x" makes the text before '=' the "key", and today the unknown-key message quotes it. The same thing happens with a repeated section name. I add showableName, which only passes short ASCII words made of letters, digits, '_' and '-', at most 32 characters, that do not contain "pass", "pwd" or "secret". Any other name gets a generic message. For keys the message still lists the valid key names, so it stays useful. For a repeated section it reads "The database of this section has a section already". Names like 'DATABASE' keep their current wording.

Other code probably prints connection strings or URIs in messages too, so I add ppMaskConnectionSecrets. It replaces the password part of a scheme://user:pass@ URI and the value of a password= setting, quoted or not, case-insensitive, with asterisks. Where it gets called from still needs a look, and the data-set code that reports driver errors is the likely place.

Tests should pin down each message exactly. For parsing, they cover "password: hunter2=x", "hunter2 secret = x", "passwd = hunter2" and a repeated "[hunter2 x]" section, and the uppercase 'DATABASE' duplicate keeps its wording. For loading, they cover group-writable and other-writable files with and without a password, a private file with a password that loads, a file of exactly 64 KB that loads, one more byte that is refused as larger than 64 KB, and a FIFO and a device that are refused as not a regular file without hanging. The absent-file case keeps its "Cannot read" prefix.